The tool list allows only one row to be selected at a time, so acting on several tools means repeating the same step for each one. The list should allow several rows to be selected together, with Ctrl and Shift on a click or on the arrow keys, and with Ctrl+A to select every row. This should behave the same in the Win32 front end and the Qt front end.

Today `ToolList::create` builds the list view with `LVS_SINGLESEL`, so the control itself refuses a second selected row. Dropping that style brings back the list view's own Ctrl and Shift handling for clicks and arrows. The control has no Ctrl+A of its own, though. I add that in the subclass `proc`: on a `WM_KEYDOWN` of 'A' with Ctrl held and neither Shift nor Alt, it selects all rows at index -1 and returns 0. The modifier checks keep Ctrl+Shift+A and AltGr combinations from being taken. Because the index is -1, one call covers every row.

Other code has to change with it. `selected_row` can't just take the first selected row any more. It should return the focused row when that row is selected, and otherwise the first selected. The port also needs `selected_rows` and `select_rows`, and `select_row` becomes a one-row case of `select_rows`. On the Qt side the list moves to `ExtendedSelection`. Tests should check that Ctrl+A selects every row, that modifier combinations don't trigger it, that `selected_rows` comes back in ascending order, and that `select_rows` skips indices outside the rows.